The Dashboard's weekly "freed" figure counts every move to the Trash as space freed, even though those bytes are still on the disk and can be put back. Emptying the Trash, and what Flatpak or the package manager removes, is not told apart from moves. Activity entries say "Cleaned" or "Reclaimed" no matter where the files went. The week's figure should count each byte once, when it actually leaves the disk. Each entry should also say what went to the Trash and what was deleted for good, so users know what they can still recover.

Today every clean, uninstall, orphan move, Stash move and Disk Map move goes through `recordMove`, which adds its bytes to the week's freed total and writes the entry. The Deep Clean and Quick Boost entries are built from a bare byte count and item count ("Cleaned …" and "Reclaimed …"). `uninstallActivity` says everything was "moved to the Trash", even for Flatpak or package-manager removals that cannot be put back. A Toolkit tool that empties the Trash writes an entry but adds nothing to the week. So the total overcounts moves and undercounts real deletions. Worse, emptying the Trash after a clean would count the same bytes twice if it were counted at all.

I'll swap `recordMove` for `record(activity, freedBytes)`, so each caller says how much really left the disk, separate from what the entry reports. The clean entries take the `cleanup::CleanReport` itself rather than two numbers, because the report already knows its trashed and deleted parts. A shared detail helper can then write "N items · X moved to the Trash · Y deleted for good" for both modules. `uninstallActivity` gets separate trashed and removed byte counts. `toolActivity` gets a `deletedBytes` argument that defaults to 0, so tools that delete nothing keep their callers unchanged. The header comment needs rewriting to state this rule: moves free nothing, and their bytes count when the Trash is emptied.

For edge cases, a clean or uninstall with nothing deleted should still read "0 bytes moved to the Trash" rather than an empty detail. So the Trash part shows whenever there is something trashed or nothing deleted. A clean that only deletes shows just the deleted part. The Quick Boost entry should stay a single entry recorded as Quick Boost's. The header says the report comes from the Deep Clean state holder, so I need to check how Quick Boost's clean reaches that report and that it is not also recorded as a Deep Clean. Orphans, Stash and Disk Map remain pure moves, so they pass 0 freed.

The tests need updating. A Deep Clean and a Quick Boost care that only trash leave `bytesFreed` at 0, with the new detail text. A tool whose command reports deleted bytes adds exactly those to the week, through the test's `toolDeletes` knob. A failed tool adds neither an entry nor bytes. An uninstall that removes a Flatpak counts the removed bytes and reads "removed for good". The coordinator test probably also wants a helper to run a clean to its end and inspect the returned report.